The log line formatter relies on the C runtime's strnlen to measure the message and source text it copies. We want that bounded length measured without this runtime call, for both x86 and x64. The formatted lines must not change: the same truncation and the same padding of the source column.

Today the line builder's AppendText takes strnlen(text, Room()), so it copies at most what still fits in the line. Logger::Format takes strnlen(source, sourceColumns) to work out how many spaces to pad before the source. Both calls need the same thing: count characters up to the first NUL, but stop at a limit and never scan past it. The limit matters because messages can be longer than the line; the tests feed ones beyond LogMgr::messageLimit. Plain strlen would walk the whole message, so it is not a substitute. I am moving that count into a small shared helper, BoundedLength in TextLength.h, and calling it in both places. Other users of strnlen in the project probably could use it too, but that still needs a look.

Edge cases: a limit of zero, which happens when Room() is exhausted, must return zero without touching the text. An empty string returns zero. A string exactly at the limit returns the limit, so in Format the padding test sourceLength < sourceColumns adds nothing. Tests should pin down three results: the helper returns the limit for longer text, the true length for shorter text, and zero for a zero limit. They should also confirm that truncated messages and padded sources come out exactly as before.